The source files do not follow one layout for includes and long lines. Some put the file's own header first, separated by blank lines. Project, third-party and local headers are mixed, and line wrapping varies. Every file should follow one consistent style, so that formatting never adds noise to real reviews.

This test file opens with its own header, QelUtils/SystemIO.h, set apart by a blank line. Stream.h follows it, then the local TempFolder.h, then gtest and sys/stat.h, each in its own group. The related source and test files mix their groups in the same way. The fix is to apply one style everywhere. All angle-bracket project and system headers go together in sorted order, the standard library headers form their own block, and quoted local headers come last. Long calls are wrapped the way the formatter wants. Here that means the 300-iteration loop in TempNamesNeverOpenedHoldFewDescriptors gets its ASSERT_FALSE on a separate indented line.

The work is layout only. No call, argument or condition changes, so behaviour stays the same. I have to be careful that reordering includes does not break a header that quietly depends on an earlier one. SystemIO.h now comes after Stream.h, so it probably still compiles, but it is worth a build to confirm. The existing tests should pass unchanged and need no new assertions.